When a chart's values are small, the value axis can show several ticks with the same text. For example, a range of 0 to 2 has a tick at 0.5. This makes the axis misleading. Every tick should read differently, whatever size or sign the values have.

DBChart::refresh sets the Y range from lo and hi, with a 15% margin on each side that goes past zero and 0 on a side that does not, then calls applyNiceNumbers. It never sets a label format, so the tick text comes from whatever format the axis already has. When the ticks fall on fractional steps, as in a 0 to 2 range, that format can print two ticks the same. My fix is to take the tick step after the nice numbers are applied and use the axis's own min, max and tickCount. I guard the tick count with qMax(1, …) so it never divides by zero. Then I count the decimals the step needs, up to 6, using a 1e-6 tolerance against floating-point noise. Last, I set a "%.Nf" label format with that count.

I could have tried to reuse the display format passed to bind. But the tick spacing is what decides whether two labels collide, so the format should follow the step. The test should cover values that are all zero, null values, values below one, small integers, a negative value and large amounts. For each case it should format every tick with labelFormat and check that all the labels are distinct.